When a clock runs without byoyomi, with Fischer or another control, correcting a side's clock still accepts period seconds once main time is spent. It also measures them against a byoyomi period that does not exist. Under those controls a correction should allow no period seconds at all, since that side has no period to be in.

Today Correction::check only asks whether main time is left. If it is, period seconds must be 0 and the period length is taken from byoyomiLength. Otherwise it allows up to periodLength − 1 seconds, or uses byoyomiLength when consideration minutes are given back. A side that has no byoyomi can have spent its main time, which happens at a time-out before ten seconds are given back. For that side the check would accept period seconds that the clock never counts. I fold "no byoyomi" into the same condition as main time left, as one noPeriod flag. Then both the period length and the period bound follow it, and I don't add a separate branch. The consideration handling stays as it is, even though consideration means nothing outside byoyomi.

A test should check several cases. Under Fischer with zero main time, any nonzero period seconds is rejected with field 3 and zero is accepted. Byoyomi behaviour is unchanged, both with main time left and after it has run out.